The web view fault tests fail on loaded machines because they require a close or child exit to finish within 2 s. They should fail only on a real hang and report how long the close or exit took. These figures should go to the same place, printed and kept in a file, as the torture test's figures.

The torture test's report helper prints a line like "torture N: …" to stdout and flushes it. It also appends the line to the file named by ZARN_TORTURE_FIGURES, emptying that file on the first report of a run, because ctest hides the output of passing tests. The web view fault tests now need the same thing: a printed and saved figure for close-ms and child-gone-ms in place of a hard 2 s limit that a busy 2-core machine can exceed with nothing wrong. Copying the print-and-append code into the second test file would give two writers, each clearing the file on its own first use. So I'm moving the logic into a shared reportHostFigure in a HostFigures header, and report here keeps only its "torture <param>: " prefix.

One point needs a look. The "replace on first use" flag has to become a single piece of state shared by both tests. If each translation unit gets its own static, the second test would clear the first test's figures. So I'll probably define the function out of line rather than inline with a static. The environment variable name is the one the torture comment used, so the test command that prints the file probably needs only a check. A test should pin down that the torture line format is unchanged and that lines from both tests end up in one file within a single run.